After the kept list is dropped on a normal close, a late change to the list can still be stored and written back. The next start then offers to restore a list the user already left. Nothing should be kept after that point, and waiting for pending writes must still finish.

`ListKeeper::Keep` takes the lock and stores the job in `m_waiting` without checking whether `Forget` has already run. The writer can then still write out a list that should be gone. `Flush` avoids waiting forever once the thread has ended by also returning when `m_thread`'s id is the default one. That reads the thread object from the waiting side and lets the wait end with a job still pending. I would rather stop the cause: once `m_ending` is set, `Keep` returns without storing anything. `Flush` can then wait only on `!m_waiting && !m_writing`.

Edge case: a job kept before `Forget` and never written would leave `m_waiting` set with no writer left, and `Flush` would hang. I still need to check that `Forget` clears or finishes it. In the window, `RestoreKeptList` should load the job it has already read instead of reopening the kept file by path. Tests should pin down three things: `Keep` after `Forget` writes nothing, `Flush` returns after `Forget`, and saved lists reopen as they were saved.